When the Wayland compositor goes away in the middle of a run, the program treats it like every window being closed and exits with success, printing nothing. It should instead end with the no-display failure status and say why. A lost display is not a normal end, and X11 already ends with a failure in this case.

Today RunEventLoop keeps a local brokenReported flag. The first time connection_->broken() is true, it calls ReportAllGone so every window reports gone and the client ends. After that, nothing outside the loop can tell this from a user closing the windows, so RunArguments returns kExitSuccess. The broken state has to outlive the loop and reach the app layer. I'll give Platform a virtual DisplayLost() that returns an optional reason and defaults to nothing, so other ports stay as they are. WaylandPlatform keeps a displayLost_ member filled from connection_->WhyBroken(). That member also replaces the local flag as the report-once guard, which matters because a modal form can run a nested loop.

The setting and reporting go together in a small EndOnLostCompositor helper. After the run, RunArguments asks the platform, writes the reason through platform::WriteMessage, and returns kExitNoDisplay. The other prints to stderr move to the same writer, which escapes control characters. A test should pin down the exit status using a headless subclass that reports a lost display, plus that escaping in the messages.